A window always opens wherever the toolkit puts it, even when its position (and, for resizable windows, its size) properties hold a value, such as one the INI manager restored from a saved session. When the user drags a window elsewhere, the new position is never recorded. Windows should open where their properties say, and a user's moves should flow back into those properties so the INI manager can save them.

Today WindowView shows itself without ever reading the Xpos, Ypos, Width or Height properties of its Window, and nothing listens for moves. The properties are in dialog units while Qt works in pixels. DialogUnits can map units to pixels and can turn pixels back into horizontal units, but it has no vertical counterpart, so I need a toDuY scaling by 8 over the character height. I will give the view a placement step that showWaiting calls just before each show of a hidden view. It moves the window when both coordinates are non-null, and resizes it only when the def is resizable and both dimensions are positive.

Writing back happens in moveEvent. It must not fire before placement has run, during a refresh, when the view is not interactive, or while hidden. Without those guards the toolkit's initial positioning, or my own move call, would overwrite what was restored. A placed_ flag covers the ordering. The test should set the properties, apply placement, and check pos(). It should then move the view and expect the properties to read the new dialog units.